Invoice PDF rendering handles busy periods badly. One user who sends many invoice requests at once can hold every render slot, so other workshops get "Too many invoices are being rendered" even though they asked for only one. Once a request gets a slot, nothing limits how long it waits for its own render. A user who is told to come back also gets nothing from the work already done. Each user should get a fair share of rendering, and every request should wait only a bounded time. A render that overruns should still finish, and the user's next request should get the finished PDF.

Today `InvoicePdfService::render` hashes the document's HTML and QR text and returns the PDF if `m_rendered` already holds it. Otherwise it waits up to `m_renderWait` for a slot in a shared counting semaphore and renders on the request thread. It keeps the result and releases the slot through a scope guard. The semaphore does not know who is asking, so one owner's burst of requests takes every slot and everyone behind gets Unavailable. After a slot is won, the request blocks for the whole render with no upper bound.

To fix the fairness, I want to replace the anonymous semaphore with per-owner turns. A `RenderTurns::take(ownerId, turnWait)` call hands back an optional turn, and the turn is given back when it is destroyed. The intent is that a user waits for at most one render of each user ahead, and the config comment states this. `render` therefore needs the owner, so `current` and `generate` pass `ownerId` through. Since the constructor now takes one concurrency count and two durations, I am grouping them into a `Limits` value: `concurrent`, `turnWait` and `renderWait`. The route code builds that value from `pdfRenderSlots`, `pdfRenderWait` and a new `pdfRenderLimit`. `RouteContext`, `ApiServer::installRoutes` and `ServerConfig` carry the new limit. The config defaults become 2500 ms for the turn wait and 3000 ms for the render limit, and the comment explains them.

To bound a request's wait without wasting the work, the render itself moves off the request thread. A `QThreadPool` owned through a `shared_ptr` and capped at the same slot count runs it. `startRender` wraps the renderer in a `packaged_task`, the request waits on the future for `m_limits.renderWait`, and if it is not ready the request throws Unavailable. The render carries on regardless, and its result still lands in `m_rendered`. I considered simply cancelling or abandoning the render on timeout. That would waste a render the user will almost certainly ask for again and would leave nothing for the retry to pick up.

The turn has to outlive the request when the request stops waiting, so I move it into the task. It is held in an optional that a scope guard resets inside the lambda. That way it is released when the render ends, whether it succeeds or the renderer throws. It is also released before the packaged_task publishes its result, so a waiting request that wakes up finds its owner's turn already free. The lambda copies the document and the key, and shares `m_rendered` by pointer, because the request's stack may be gone by the time it runs. The task lives in a `shared_ptr` because the pool needs a copyable callable. After taking a turn I check the cache a second time, because the render that held this user's turn may have been of this very document, left behind by an earlier request that gave up. A renderer exception is stored in the future and rethrown by `get()`, as it would have propagated before.

Service lifetime needs a look. `QThreadPool`'s destructor waits for its queued work, and the shared pointers keep the cache alive for running tasks. The `RenderTurns` object is also shared, and I expect each turn keeps it alive, but I still need to confirm that in its implementation.

Tests should pin down several things. A second request from the same owner waits behind that owner's first render while another owner's request proceeds. A render that exceeds the render limit makes the request fail with Unavailable, yet a later identical request returns the kept PDF without rendering again. The turn is free right after a render finishes, including when the renderer throws. A request that takes a turn after an abandoned render of the same document is served from the cache.